Users cannot drag file rows out of the folder window into other applications such as Explorer or a mail client. Dragging a row should start a normal shell drag of that item. This matters because dropping files elsewhere is a basic file-manager gesture people expect.

Right now TFolderForm::WndProc handles WM_MOUSEHOVER, routes WM_CONTEXTMENU to TRowKeys, forwards messages to any open shell context menu, and passes everything else to ui::TForm::WndProc. Nothing starts an outgoing drag. A shell drag-and-drop loop is modal and blocking. Running it inside the mouse handler that detects the drag gesture is probably risky, since that handler may still be mid-update. So I'll have the detection side post a custom message, kBeginRowDrag, carrying the row index in wp. The form then handles it in WndProc after the hover and context-menu checks, before menu forwarding.

The drag logic itself goes in a separate TDragOut helper in folder/drag_out.h, following the TRowKeys pattern of a small object built around the form. I still need to define the message constant, post it from wherever the row drag threshold is detected, and have TDragOut handle an invalid or stale row index gracefully. A test should check that posting the message with a valid row starts a drag for that row, and that a bad index does nothing.